The formula-to-shape module evaluates its text from scratch at each of its 512 points, and it does so on the audio thread. A heavy formula therefore costs far more than it should. The shape should come from reading the text once and then computing every point. The points must stay identical, including failing formulas and assignments carried from one point to the next. The computation must allocate nothing on the audio thread.

Today ComputeShapeFormula builds a fresh Evaluator per call and calls Evaluate on the text at every point. It stops early with zeros only when Recurs says the error comes back at every later point, which is every code except 0 and 3. A formula that parses fine still gets parsed 512 times. I am moving to a program that is parsed once and then run over x in runs of 64 doubles, which keeps the stack small. The DSP keeps the program as a member, created before processing starts, so nothing is allocated on the audio thread. Recurs goes away because the program reproduces the evaluator's errors itself.

The benchmark header comment has to describe this. Our side is now read once, and muparser is measured parsed once and parsed per point. The audio-thread cost matters only when the text changes. Tests should check the points bit for bit against per-point evaluation, including failing texts. They should also check that a reused program keeps no variables or names from the previous text.